When saving a file through the atomic writer fails, the user is told why in English: the C library's text, or Qt's "Unknown error" fallback. The rest of the message is Polish. Every failing step should instead give the system's real reason in Polish, taken from the call that failed, with a Polish fallback for unknown codes.

A failure must never damage the old file or leave a temporary file behind. The data must be on disk before it replaces the old file, and a refused sync must count as a failed write. A symbolic link should be written through to its file, and an existing file should keep its permissions.

Today the writer sits on QSaveFile. The fail helper takes a ready-made reason string, which is probably the device's errorString and so English, or Qt's generic text. flushToDisk flushes the QSaveFile and calls fsync on its handle, but it treats EINVAL and EROFS from fsync as success. The errno that reaches the message is not clearly the one from the call that failed, because QSaveFile hides its open and its rename, and by the time I ask, errno may belong to something else.

So I am dropping QSaveFile and doing the steps myself, each returning 0 or its own errno. A small TemporaryFile class creates a hidden name beside the target with O_EXCL and retries if the name is taken. The class also closes, renames, and unlinks the temporary file in its destructor unless it was renamed. The data is fsynced on that descriptor before the rename. fail then takes an errno and turns it into Polish through a new BladSystemu::opis. Unknown codes get "Błąd systemu nr N", so neither strerror's text nor "Unknown error" leaks through. I considered translating Qt's error strings instead, but they are not a closed set and lose the errno, so a table keyed on errno is the stable choice.

Symlinks get their own handling. The target is resolved to its canonical path when it exists, so the rename replaces the linked file and not the link. The temporary file then lives in the real file's folder, which also keeps the rename on one filesystem. An existing file's mode has to be carried over to the new file. Private mode still applies only to new files, so I need to check how mode_t is chosen for the open.

Several edge cases need care. The rename onto a folder fails with EISDIR after the data is already written, and the temporary file must still disappear. An open in a missing folder gives ENOENT, and one below a regular file gives ENOTDIR. Hitting the file-size limit gives EFBIG from write, which probably requires SIGXFSZ to be ignored in the test helper. Short writes are looped over in chunks. A close interrupted by EINTR is not a failure. The download path for the drug base uses the same writer, so its tests should show that a refused sync keeps the old base and offers the retry.

For tests I rely on a sync watcher, PodgladSynchronizacji, that records which path was synced and at what size, and can make syncs fail with a chosen errno. I also use a file-size limit from TestSupport. In the message test, one table drives five failures: EFBIG, ENOENT, ENOTDIR, EISDIR, and EIO from sync. For each one I check the exact text "Nie można zapisać pliku %1: %2" with the Polish reason. I also check that the text contains neither strerror's wording nor "Unknown error", that the old file's bytes are untouched, and that the folder listing is the same as before.

A second test checks that exactly one sync happens, in the target's canonical folder, on a path other than the final one, with the full 9 bytes. A third writes through a link to a 0640 file, then checks that the link is still a link, that the file has the new content, and that its mode is still 0640. A last test pins a few BladSystemu texts and the numbered fallback.